The Hide shot command in the main window doesn't behave like a toggle. When the current shot is already hidden, the menu item should read "Restore shot", and choosing it should ask "Do you want to restore this hidden shot?" before bringing the shot back. Hiding should ask "Do you want to hide this shot?". Both questions should be Yes/No prompts with the error icon. Display all traces also needs to show its check mark. Users rely on these labels and prompts to know what the command will do, so each should be covered by a program-level test.

The main window now works out the Hide shot label on each command-state refresh. It reads the current shot's `get_Hidden` and picks the hide or restore wording, and the frame snapshot carries `allTraces` so Display all traces can be checked. None of this is pinned at the program level yet, so I want an end-to-end test that drives the real `MainFrame` through `runCommand` and checks labels, shot counts and prompts.

The scenario needs a hidden shot to stay current after it is hidden. I turn on DisplayHiddenShots first, then run HideShot. The action text should read "Restore shot". Turning hidden shots back off should leave `matchShots()` at 2 out of the 3 shots in the practice file. Turning them back on and running HideShot again should restore the shot, bring the label back to "Hide shot" and put the count back to 3. Finally, DisplayAllTraces should report itself checked. After the program ends I check the recorded boxes. The first two texts must be the hide and restore questions, and the first box's type must include both `MB_YESNO` and `MB_ICONERROR`. I use `ASSERT_GE` on the box count, not an exact size, because other prompts could be recorded too. The order of the first two is what matters.

Two existing tests need a fix as well. The Escape/print-preview test currently fakes the preview by calling `preview->show()` on the toolbar directly, with no document open. That proves little about how the program actually enters preview. I will start the program on a practice file and run `cmd::PrintPreview` instead. Then I assert the toolbar really became visible before Escape is pressed, so the later `EXPECT_FALSE(preview->isVisible())` means something. Opening `practice(10, 0)` is needed because preview probably has nothing to show on an empty document.

The live-data test registers `FakeTalvoDevice` under `CLSID_TalvoDevice` before `run`. Another fixture in the end-to-end tests no longer registers the talvoboard and talvolink classes itself. That suggests the program now registers its own device class at startup. If so, it would overwrite the test's registration with the real device, which needs a sensor. The fix is to register the fake inside the `run` callback, once the frame exists, so it wins. A comment there explains why the order matters. I should confirm where startup registration happens, but moving the call later is harmless either way.

I considered testing the label logic only against the pure command-state computation. But the label depends on the live current shot and its hidden flag, and the prompts come from the frame's own command handling. Only a run through `MainFrame` exercises the refresh path and the message-box path together.

One edge case is the label when there is no current shot. The frame guards that with `frameState.currentShot` before asking the data for the shot, so it falls back to the hide wording. The test doesn't need to cover that path. It does need the hidden-shot display toggled in the right order; otherwise hiding would move the current shot away and the "Restore shot" check would fail for the wrong reason.